A few lines in the fuzz-findings test file and the JPEG checker run past the project's column limit. They are the path-building line in Finding, one entry in the image-findings table, and two early returns in the checker. A trailing comment on defined_ is also out of line with the comment below it. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Every one of these edits is about layout, with no change to logic. In the test file, Finding joins TUNDRA_SOURCE_DIR, "/tests/fuzz_findings/", reader, "/" and name on a single line that is too long. The kImageFindings entry for "scan-with-undefined-huffman-table.jpg" also keeps its file name and its message on one over-long line. In the checker, the early return in check() and the one inside the quantisation loop each sit after their if on the same line. The comment after defined_ is not lined up with the comment on quantisationDefined_.

I will wrap these the way the formatter would. I continue the string concatenation after reader, move the description onto a second line in the table, and put each return body on its own line. I then pad the defined_ comment so it lines up with its neighbour. Message strings, file names and conditions must stay byte-for-byte the same, because the tests match on the message text. The existing fuzz-finding tests should keep passing unchanged, and running the formatter again afterwards should report nothing further.